The desktop agent ignores the command-line settings for how long print-service calls may wait, which folders GETFS may list, and how many commands may run or queue while waiting on the printer or disk. Users need these settings honoured so slow printers and custom roots behave as configured.

Today runDesktop copies only the port, the LAN flag, the allowed origins and a few paths from CommandLine into DesktopOptions. The print connect and request timeouts, the file-system roots and the command thread and queue counts are parsed but never reach AppDelegate. AppDelegate therefore builds AgentOperations and AgentServer without them, and the defaults always apply. I am giving DesktopOptions fields for the timeouts, the roots and the limits, and filling them here. The timeouts arrive as seconds in doubles, so a small lambda turns them into std::chrono::milliseconds by multiplying by 1000 and casting to std::int64_t. That cast truncates fractions of a millisecond, which is acceptable. The roots and limits are copied as given.

An empty roots list must still mean the default roots. AppDelegate handles that by falling back to agent::defaultFileSystemRoots(), so here I pass the list through unchanged. AppDelegate also needs to hold operations_ as a member so its destructor can remove leftover documents after the server stops. A test should check that fractional seconds convert correctly and that an empty roots list falls back to the defaults.